Two things in the book window need fixing. First, the rename dialog treats a name made only of blanks (spaces, newlines, tabs) as acceptable. The Rename button stays enabled for such a name, and pressing Return gives no sign the name was turned down. The dialog should also open with the current name selected, so typing replaces it. Second, the window can be dragged down to a size where the sidebar or the detail pane is squeezed until it is unusable. The smallest window, counting its frame, should still fit a 900 × 600 screen, so the app works on small displays.

The rename path already refuses a blank name in one respect. After Return with " \n\t" in the field, the recipe is still "Celadon" and the undo stack still holds one entry. But the Rename button is not tied to whether the trimmed text is empty, so it stays enabled. I want it disabled whenever the trimmed name is empty, and I want Return in that state to leave the dialog open rather than closing it with nothing done. When the dialog opens, the name field should select its whole text, so the first keystroke replaces the old name. The test should check the selection, then check that the button is disabled and the dialog still visible after Return. Then it should reject the dialog so the next part of the test starts clean.

For the window size, a single minimum size for BookWindow, exposed as BookWindow::minimumSize so the test can read it, is clearer than letting the splitter children's hints add up. The sidebar must keep at least SidebarView::minimumWidth, and the detail pane needs a usable width beside it. I'll check at least 300, though that number is my judgment, not a stated limit. Sizing the window down to 200 × 190 should clamp it to exactly the minimum size. The splitter may lay out after the resize, so the width checks use QTRY_VERIFY.

"Fits a small screen" has to include the window frame, not just the client area. The new FitWindowToScreen helper gives the frame margins through decorations(window). The test places the minimum-size rectangle at the frame's top-left offset, adds the margins, and checks that the result lies inside a 900 × 600 screen. HelpWindow also uses this helper for its fitting size. Separately, the other suites' expectations about whether the document counts as modified probably need a look where window state has changed.